An idle pet that is only breathing still gets a full redraw on almost every frame, even when the motion moves the sprite by less than a device pixel and the picture comes out identical. We want those frames recognised and skipped before drawing, and a measurement of how often breathing actually changes pixels.

Today renderFrame skips a frame only when the controller's pictureKey matches the last one and the size, dpr and dpi are the same. Breathing scales the sprite with time, so the key probably differs on nearly every frame. The view then clears, renders and scans with changedRect, and only afterwards finds that nothing moved. BM_ViewFrameStill covers the case where the key is stable and BM_ViewFrame covers plain rendering, but nothing measures this in-between case. I am moving the comparison to a picture worked out before drawing, with scales snapped to steps of about a device pixel, so that poses closer than a device pixel compare equal.

To see whether that helps, I am adding a breathing benchmark. It builds an idle kitten and renders once first, so the loop does not start with a full repaint. Each iteration advances the pet's time by 1/30 s, to match 30 Hz. It counts the frames that return a non-empty rect and reports that share as "changed/frame", so both the time per frame and the skip rate are visible. A blink in the idle state may also count as a change, and that is fine. The exact rule of same picture, same pixels belongs in the Render test, which compares images drawn at poses less than a device pixel apart.